The mesh code cannot be built as a shared library that other modules or applications link against. Today the vector-file reading classes, the format registry and the free registration function carry no export annotation. Under a shared build their symbols are probably hidden, or not exported on Windows. Clients then fail to link or fail to catch these exceptions across the library boundary. The mesh headers should expose their public types and functions so the library works both as a shared and a static build.

This header declares EInvalidVectorFile, TVectorFile, TVectorFileFormat, TVectorFileFormatsList and the free function RegisterVectorFileFormat. None of them is annotated. If the mesh module is compiled with hidden default visibility, or as a DLL, none of them leaves the library. TVectorFileFormatsList::Instance() is a singleton, so a client must reach the library's own instance and not some copy. The exception classes need visible type information so that a catch in the caller matches a throw inside the library.

The fix is the same across the module. Every public header includes mesh/export.h and places SAUNO_MESH_EXPORT on each class, struct and non-member function. The stream classes, the 3DS structures and TFile3DS, the mesh-object types, TBaseMesh and TFreeForm all get it. Exception in the platform module gets SAUNO_PLATFORM_EXPORT, since EInvalidVectorFile derives from it. I annotate whole classes rather than single members. Marking the class covers the vtable, the typeinfo and the out-of-line members such as the virtual destructor together. A linker version script would be the alternative, but it would hide the intent from readers of the headers.

The enums and the TVectorFileClass alias need nothing. TVectorFile's constructor and destructor are inline and still work. A build-system change has to define the export macro's "building" symbol only when the mesh library itself is compiled; I still need to check that. A test should build the library shared and link a client against it. The client should call RegisterVectorFileFormat, look the format up through Instance(), and catch EInvalidVectorFile by its base Exception.